A log file can give a device name, variable label or unit of any length, even a megabyte. That text goes straight into the sensor and then into the telemetry tree. Names and units that a file states should be cut to a sane length, keeping their start, so that such a log still loads.

Today `defineDevice` decodes the line's text with `m_codec`, trims it, and passes it whole to `setName`. `defineVariable` handles the label and the unit the same way. Nothing caps the length, so a hostile or broken .log can give a megabyte-long name. JML storage and variable attributes come in unbounded too, and so do sensor-table rows that were stored from such files. I'll cut these with one shared `boundedName` helper. That gives a single bound, `maxNameLength`, that all the readers agree on, so I don't scatter ad hoc `left()` calls. The helper has to drop a surrogate pair whole when the cut would split it.

In this file the trim runs before bounding, so leading whitespace doesn't use up the budget. The JML parser and `SensorTable::find` need the same treatment. `find` needs it because older rows in the table may still hold a full name. The test should cover a megabyte of text, text exactly at the bound, a pair straddling the cut, and a name that comes from the table.